CSV and TSV output is slower than it should be. Every result line is first built as escaped JSON, and then its fields are copied back out as texts. After that, each column is matched by name against every field and quoted through a temporary byte string. Printing in separated formats should cost only the work of that format, and the output itself should not change.

Right now JsonLine::text escapes each value into line_ as it is added, so the JSON is written whether or not it is needed. For Csv or Tsv, Printer::render asks for fields(), which copies every field into a QString and writes the numbers out. It does so once for each column in columns_, comparing that column against every field name with QLatin1String. separatedLine turns each value into bytes with textBytes, searches for quote, CR, LF or the separator, and doubles the quotes one std::string at a time. Text format also pays for the JSON line just to read the first field.

My plan is to have JsonLine keep only its fields and write nothing until a form is chosen. finish() builds the JSON, separated() builds the record, and firstText() gives the file name. Because render no longer empties the line, it can take a const JsonLine. setFormat keeps columnNames_ as std::strings so the lookup compares byte names and does not build a QString for every column on every line. The quoting logic moves into a shared appendSeparated, and separatedLine calls it too, so the two paths cannot drift apart. A missing column still gives an empty value. Names that are not valid UTF-8 must still show U+FFFD, and a number field has to be written as its digits. Tests should fix the CSV and TSV output for commas, tabs, quotes, line breaks, missing columns and raw-byte names, and check that JSONL and Text output is byte for byte what it was before.